The list-item header answers per-row questions, whether an item is our own row or the sibling tweak's. It cannot say whether the whole lock-screen list holds only custom rows, or which of our bulletins are in a list. Callers need both questions answered, without the hooks repeating the per-item checks and class tests each time.

Today the header declares isOwnRow, isSiblingRow and listItemAtIndexPath, so every question about a list comes down to one item. I want two list-level helpers beside them. The first takes the items array and reports true only when the list holds at least one item and every item is an own or sibling row. It counts matches and leaves the decision to onlyCustomRows, which lives in the underlay decisions header, so the implementation file now has to include it. I take the array by pointer so a nil list simply counts as empty and yields false.

The second collects the active bulletins of our own rows as a std::vector<id>, which is why the header gains <vector>. An item that cannot name a bulletin is skipped. I read each bulletin through activeBulletinOf rather than sending activeBulletin straight to the item, because asking an item that does not answer it would crash SpringBoard.

Tests should pin down these cases for the first helper:
- an empty list and a nil list both give false;
- a list mixing custom rows with a foreign row gives false;
- a list of only own and sibling rows gives true.

For the second helper, tests should check that it returns only bulletins whose IDs are ours and skips items without one.